When an entry in a ZIP archive fails its CRC check during extraction, the tool reports "Failed CRC Check" for that entry, but the extracted file is still left in the output folder. Someone scripting the tool can then pick up corrupt data that looks like a good file. A CRC mismatch should count as a failure of that entry, just like an unsupported compression method: it is reported, no output file remains, the remaining entries are still processed, and the run exits with status 1. The command-line tests should expect this.

Today the command-line test for extraction builds an archive with three entries: a good file, `bad.txt` with a deliberately wrong CRC of 0x12345678, and `bwt.bin` using method 18. It expects both failures on stderr and exit status 1. It also expects `out/bad.txt` to exist, with the comment that a CRC mismatch keeps the file. The unsupported-method entry leaves nothing behind, so the two kinds of entry failure are treated differently. That difference is the problem: a file whose checksum did not verify is indistinguishable on disk from a good one.

The expectation I want is that `out/bad.txt` does not exist after the run. The stderr text and the exit status stay as they are, and `readme.txt` is still written under its file name alone. I could keep the file and rename it, or leave it and rely only on the exit code. But the unsupported-method case already sets the rule that a failed entry produces no file, and matching it keeps one simple contract. On the extractor side, the mismatch is only known after the data is written, so the output probably has to be removed once the check fails. I still need to look at how the unzipper finishes an entry, so that a pre-existing file being overwritten is handled sensibly and file handles are closed before deletion. The unit test currently named `CrcMismatchIsReportedAndTheFileStays` needs its name and assertions flipped to match.

At the same time, the test helper type that describes an archive to build is being renamed from `TZipSpec` to `TZipLayout`. That touches `Sample()` here, the `good` archive in the test that checks every entry, and the zip-slip test's local variable, plus the other test files that build archives. The rename is mechanical: the fields (`Entries`, `Comment`, `Prefix`, `DiskNumber`) and `BuildZip` keep their roles.

For tests, the command-line case should pin three things: the CRC failure is reported, no file remains, and later entries are still attempted. That means `bwt.bin` is still reported after `bad.txt`, in that order, and `readme.txt` is still written. The `test` subcommand's output for the same archive should be unchanged, since it writes nothing. A clean archive should still extract with no failures.